The log-import benchmark keeps its own private helpers for running SQL on a database file and for building a club's session and check-in history. Other benchmarks need the same setup, for example large grids of members and sessions. These helpers should be shared so every benchmark can build the same data without copying it.

Today the log-import benchmark defines its own Exec, which opens a database, runs sqlite3_exec and throws SQLite's message on failure. It also has its own Series, which writes a recursive CTE counting i from 0 to count - 1. It builds the sessions and check-ins inline: sessions are named S00000 onward, members W00000 to W04999 check in, and the i / 25 grouping puts 25 of them in each session. I'm moving these into the bench namespace of the shared benchmark header as ExecSql, Series and ClubHistorySql, next to RunAlone and PeakKiB. The net name stays a caller-supplied SQL expression of i, because callers probably want different net spreads.

ExecSql takes a plain std::string path rather than a filesystem path, so the header stays simple. The log-import benchmark then wraps it with db.string(). I'll also make it close the handle on every path before throwing, as the old Exec already did on both failure and success. The header comments have to state the ranges exactly: 25 check-ins to a session and members W00000 to W04999. The log-import benchmark should build the same archive as before.